The editor doesn't remember which file on disk the current image came from or was last saved to, or what that file looked like then. So it cannot later tell whether someone else has changed the file since. Record the file's size and modification time whenever an image is opened or saved.

The file-access header already offers readWholeFile, writeWholeFile and fileExists, but nothing reports a file's size and modification time. The editor state is getting a FileStamp (path, size, nanosecond mtime, comparable with ==), and OpenClick and btSaveClick need to fill it right after the read or write succeeds. So I'm declaring stampOf(path) beside the other file helpers. That means this header now includes model/editor_state.h for the type. It returns an empty stamp, meaning an empty path, when the file can't be looked at. That is the same value that stands for "no file", so callers don't have to handle an error.

The implementation calls stat directly rather than going through QFileInfo. QFileInfo's timestamps are coarser, and I want the full st_mtim nanoseconds so that two writes within the same second still compare as different. A test should check three things. A freshly written file stamps with its real size. Rewriting the file with different content changes the stamp. A missing path gives the default stamp.